A game benchmark needs to replay the same scripted moves with the same animation variants on every run, but today each move's variant comes from a hidden generator that cannot be reseeded. Also, when a menu comes up again with the pointer unmoved, its position is not logged.

Today `PlayMove` gets each move's variant number from `VariantNumber()`. That function keeps a function-local static `std::mt19937` seeded from `std::random_device`, so nothing outside it can seed it, and the capture scene a benchmark measures changes from run to run. I could add a seeding function next to it. I would rather make the generator a public member of `Form1`, because the code that owns the form can then call `seed` on it directly, and each form has its own state instead of a process-wide static. `PlayMove` will draw from that member with the same uniform 0..31999 range, and the header needs `<random>`. A test should show that the same seed gives the same sequence of variant numbers.

In `ModeDrawing`, mode 2 logs the pointer only when its text differs from `lastPointerLine_`. So if a menu reopens with the pointer where it was, the log never records that the menu came up. I'll record the mode of the previous frame in `lastDrawnMode_` at the top of `ModeDrawing`, before the switch can change `Mode`. Mode 2 then also logs when the previous frame was not in mode 2. The initial value of -1 makes the very first drawing count as a fresh entry. A test should check that leaving mode 2 and coming back logs the pointer again even though it has not moved.